The JSON value type lives in the global namespace, and its methods use camelCase (asString, kind, asArray) while the rest of the codebase uses PascalCase. The command dispatcher that turns incoming JSON commands into Manager calls is also global. The JSON type should move into its own namespace with PascalCase accessors, and the dispatcher should sit in the project's namespace. This avoids name clashes and keeps one naming style. Behaviour and log texts must not change.

Right now the dispatcher reads commands through Json's camelCase accessors. It gets "type" with asString, numbers with asNumber (then NumberToInt32), checks the view list with kind() against Json::Array, and walks asArray. All of this is defined at global scope, next to a using-directive for ZEGO. The Json class is being put into a qjson namespace and its accessors renamed to AsString, AsNumber, Kind, AsArray and so on. So this file has to follow: every call site gets the new spelling. The file also needs access to the type. I'll add a using-declaration for qjson::Json rather than writing qjson::Json at every parameter; it keeps the signatures readable and matches what the tests do. I'll also wrap NumberToInt32, the anonymous helpers and Dispatch in namespace quorlane. The ZEGO using-directive moves inside it, so it no longer leaks into the global scope of this translation unit.

Putting Dispatch in a namespace changes how it links. Whatever declares and calls Dispatch or NumberToInt32 (probably a header and the message-loop caller) needs a look so it matches quorlane::. Manager and the other types it uses may also need to be reachable from inside quorlane. The log messages in DispatchRequestView stay byte-for-byte the same, "list is not a array" included, since log readers rely on them. Existing Json tests already check the renamed accessors and their exact-kind exceptions. For the dispatcher, a test should check that a non-array RequestView param still logs and returns, and that a plain command like StopPreview still reaches Manager.